The number prefix on recent-file menu captions is written by assigning to the caption string, so anything the caption already holds when numbering starts is thrown away. The numbering should add to the caption instead, so existing content is kept and the accelerator prefix comes after it.

When `showItemNumbers` is set, the function computes `n` from `index` (clamped at zero) plus `startNumber`. It then builds the prefix by assignment in each branch: `&` plus a digit for `n <= 9`; `&` plus a Windows-1252 character `55 + n` converted to UTF-8 for `n <= 100`, which gives "A" at 10; otherwise a single space. After that it appends two spaces, and the loop doubles each `&` in `name`. Because every branch assigns, whatever `caption` holds before this block is lost. Nothing may be there today, but it should still be kept and not silently dropped.

I will switch each branch to appending (`push_back`, `append`) so the block only adds. The output text and the `n` limits stay the same, and the UTF-8 conversion for characters above "Z" still goes through `ToUtf8`. A test should check, for `n` of 9, 10, 35, 100 and 101, that the numbered prefix and its two trailing spaces follow any existing caption content. I still need to check what sets `caption` before this block.